The barcode run reads every record through the view-reading path. For text lists, that path copies the source's field views into the caller's vector on each record. This adds per-record work to the hottest loop for no benefit. Text sources should hand out their existing views directly, without that copy, and the other sources should keep working as they do today.

In AddBarcodes, the loop calls source->readRecordViews(storage, fields). It stops on false and otherwise passes fields to Barcode. TextRecordSource already keeps views_ for the line it just read. Even so, on every record it assigns views_.begin() up to lookedAt_ into the caller's vector. The base RecordSource default fills the caller's vector from storage, so it genuinely needs that vector. I will change readRecordViews to return a const FieldViews pointer, with null meaning no more records. The text source returns &views_, and the default returns &views after it assigns. The caller renames its local vector to views, keeps the returned pointer in fields, breaks on null and passes *fields to Barcode. An out-parameter of type const FieldViews* could work too, but a returned pointer keeps the end-of-list test in one place.

The lifetime rule stays as it is: the views hold only until the next read. Returning all of views_ and not the first lookedAt_ entries relies on the contract, which promises only the identified positions. I still need to check that Barcode reads nothing beyond those, and that other overrides, such as the database source, return non-null exactly when they used to return true. A test should confirm that the barcodes produced for a text list do not change, and that the loop ends cleanly at end of file.